The whole-map point operations run as plain serial scalar loops over every pixel: inverting, thresholding at 128, and the gradient magnitude that adds the absolute values of two int16 gradient maps and clamps the sum at 255. On large images these passes cost time while other stages already split their work across threads and use the vector units. They should use the available cores, and where it pays, the vector kernels, with exactly the same results as today.

Today InvertMap, ThresholdMap and GradientMagnitude each check the map sizes and then walk all MapElements(W, H) entries in one loop on the calling thread. GradientMagnitude goes through std::abs and std::min on promoted ints, which the compiler probably vectorises poorly. None of these operations depends on neighbours, so the map can be cut into any pieces at all. It does not need to be split by rows.

I plan to rely on a ParallelElements helper alongside ParallelRows. It chops the element count into 65536-element pieces, calls the body directly when there is at most one piece, and otherwise hands the piece indices to ParallelRows. This fits better than ParallelRows with a row band, because these maps are flat and a band based on W would be arbitrary. Invert and threshold are byte loops the compiler can vectorise as they stand, so each lambda only captures the raw data pointer and loops from first to last. For the magnitude I want a dedicated QUOR_KERNEL body dispatched through QUOR_DISPATCH, the same way the edge packing and feature composing kernels are handled. That way the per-CPU variants get a tight loop: an int16 absolute value written as a ternary, an int16 sum, then a clamp to 255. The restrict qualifiers tell the compiler that the spans do not overlap. The kernel sits in an anonymous namespace so its dispatch symbols stay local.

The int16 arithmetic has one edge case. Taking the absolute value of -32768 in int16 wraps, whereas the old code promoted to int. I am relying on gradients being bounded (the comment notes the sum is at most 2040, so each magnitude is at most 1020). The bounds should really be checked against the gradient producer, because if that assumption fails the results would differ. Empty maps must still work: with a count of 0 there is one piece or fewer and the body is skipped. The size checks still run first and keep their messages.

Tests should compare each operation with a straightforward reference over sizes that are below, exactly at, and above multiples of 65536, and that are not multiples of the vector width. For the magnitude they should cover negative values, sums just under, at and over 255, and the extreme values of ±1020. Each test should also run on every available dispatch target.